Our zlib call sites cast away const from input buffers before handing them to zlib, because zlib's input pointer is declared non-const by default. zlib never writes through that pointer. We want these casts gone so input buffers stay const-correct end to end.

In rawDeflate, the input ByteBuffer is a const reference. Its data() is const. zlib's default stream.next_in is a mutable Bytef pointer, so the code uses a const_cast to assign it. The codec's offerInput does the same with a ByteView. The cast is harmless in practice because deflate only reads from next_in. Still, it hides the intent, and it would also silence a real mistake if someone later passed something that should not be treated as input. zlib supports this directly: defining ZLIB_CONST before including zlib.h makes next_in a pointer to const. I prefer that to a wrapper or a reinterpret_cast. Then the plain data() pointer assigns cleanly.

The define has to come before the include in every translation unit that includes zlib.h. Those other units still need a look, because a unit that keeps the cast still compiles. A build flag would cover all of them at once. I am putting the define in each file, next to its include, so each file shows why its pointers are const. next_out stays mutable, as it should. Behaviour does not change, so the existing round-trip compression tests are enough to confirm that deflate output is identical.